Loading and saving the numeroskop chart list, which runs at every start-up, spends time copying strings. Reading each title makes throwaway copies, and saving copies every title out of the chart. Start-up should get faster without any change to the file format or to how titles behave.

In the header, TNumeroskop holds its titles in m_titles, a vector of unique_ptr<TPT>, with m_byName hashing them by name. Today the only way to read a title is GetTitle(index, title), which copies into the caller's TPT. The only way to add one is AddOrUpdateTitle(const TPT&), which copies it again. The loader parses each title into a local TPT and hands it over by const reference, so every Name and Value gets copied twice. I'm adding an rvalue overload, AddOrUpdateTitle(TPT&&). The const version then just forwards a copy to it, so the insert-or-update logic lives in one place.

For saving, I'm adding TitleAt(index), which returns a const reference with no copy. It uses m_titles.at, so an index out of range throws instead of being undefined, and a comment states the valid range. The 256 passed to both constructors in the .cpp becomes the constant kTitleBuckets. A test should pin down that a duplicate name only updates Value, that insertion order stays the same, and that save followed by load round-trips.